Three problems with how books become cached text files. First, two books with the same file name overwrite each other's cache: every unpacked EPUB is content.opf, or a PDF sits beside an HTML edition of the same manual. So each switch converts the book again and loses its place. Second, a PDF whose fonts map glyphs to control codes (1, 2, 8) puts those raw bytes into the cache. The log also repeats a line for every unsupported character. Third, a PDF that is locked by a password or damaged only gives "Could not open eBook". The Load screen should say which.

Right now `TextBookToText` and `TextBookCharsToText` pass any byte below 0x80 straight through. For text books that is correct. For a PDF, the extraction only ever writes line ends and page ends as control codes, so any other byte below 0x20 is a glyph whose font maps it to a control code. Those bytes end up in the cache as themselves. I want one predicate, `WrittenAsItself(c, pdf)`, used in both the fast ASCII path and the per-character path. Codes below 0x20 other than '\n' and '\f' then go to the writer, which already gives a blank for anything it cannot show. `PdfTextToText` passes `pdf = true`, both on normal calls and on the finishing call. Text books keep a default of false, so their behaviour is unchanged. This changes what PDF caches contain, so the comment on `kConversion` has to cover it. I also need to check that stale caches are remade; the older-conversion test should include mark " 4".

The logging goes through `bc_logged_unsupported`, capped by `kLogLimit` for the whole run, with one line per occurrence. A PDF full of dingbats would use up that cap on one character. Instead I'll count per code point, in order of first sight, and name at most `kLogLimit` distinct characters per book. Anything beyond that goes into a single "others" count. The counts are logged once when the conversion ends. `ConvertBook` resets the counts at the start and calls `LogUnsupported` after the text-book path and after the PDF path. HTML and OPF return directly, so whatever they count is not flushed there; I should probably check whether they use this writer path at all. The linear search over at most 50 entries per unsupported character is acceptable.

For locked and damaged PDFs, pdftotext seems to report its open failure through `result == 1`. I'll keep the reason from `pdftotext_openFailure()` in `bc_refused_pdf`, reset it in `CreateTextFileIfNeeded`, and expose it as `CreateTextFileRefusedPdf`. The Load screen caller can then print a password message for 1 and a damaged message for 2. A cancel still returns 1 before that point.

For shared names, the other file's naming decision needs to know whether the cache under the plain file name belongs to another book that still exists. The record holds the mark line and then the escaped path line. `BookCacheRecordNamesBook` reads both. It returns -1 when there is no record or it can't be read, and 1 when the path equals `RecordPathLine(book)`. Otherwise it un-escapes "\\", "\n" and "\r" to recover the other path. If that file exists the answer is 0, meaning another live book owns the cache; if it doesn't, the answer is 2, meaning the name is free to reuse. Only 0, or a book the list remembers by its hashed name, makes the caller choose a hashed name, so old caches and remembered books keep their names. The file header comment needs rewording, since names are no longer always shared.

Edge cases: a missing mark, or a record with only the mark line, gives -1. A path containing a literal backslash has to round-trip through the escaping. `RecordName` may shorten long names, and the check has to look where the record was actually written.

Tests should cover several things. A PDF with a ToUnicode map to 1, 2 and 8 must produce a cache with no byte below 0x20 except newline and form feed, and each such character must be logged once with its count. A locked PDF and a truncated PDF must each show their own reason and must not become the last book. The older-conversion test needs mark " 4". Same-name books should keep separate places and caches.